The D3D-format-to-GL lookup repeats itself: A8R8G8B8 and X8R8G8B8 spell out the same GL format, as do A1R5G5B5 and X1R5G5B5. The rule that an X format reads as opaque sits inside two separate case bodies. I want that rule stated once, with behaviour unchanged, so that adding or editing a format can't leave an X variant with the wrong alpha.

Today `PixelFormatOf` gives each A/X pair its own case. Within each pair the two cases build the same `PixelFormat`: `GL_RGBA8`/`GL_BGRA`/`GL_UNSIGNED_BYTE` for the 8-bit pair and `GL_RGB5_A1`/`GL_BGRA`/`GL_UNSIGNED_SHORT_1_5_5_5_REV` for the 5-5-5 pair. The X case then sets `f.swizzle[3] = GL_ONE`, because the unused byte or bit holds no real alpha. That duplication is how drift starts: someone changes the GL triple in one case and forgets its twin. I could add a small helper for each pair, but that adds indirection for two lines.

I'd rather let each A case fall through into its X twin, which collapses the duplicate triples. Then, after the switch, I set the alpha swizzle once for the two X formats, with a comment saying why. The default branch returns false before it reaches that code, so unknown formats never touch `f`. The A formats keep whatever swizzle the aggregate initialisation leaves, probably identity, exactly as before. Nothing outside this function should need to change. A test should pin down that an X8R8G8B8 texture samples with alpha 1 while an A8R8G8B8 texture keeps its stored alpha, and the same for the two 5-5-5 formats.